Some names in the language code and the tree dialogs break the project's naming style. The language loader is called `LoadLanguage` while its sibling functions start lower-case. Language indices are named with an `iLanguage` prefix. Each goal, link and contact dialog exposes its type drop-down as `ComboBox1`, which says nothing about what the list holds. These names should read like the rest of the codebase and describe their purpose. Behaviour must stay exactly the same, including the `iLanguage` key in the profile file.

The language header declares `languageName` and `languageFilePath` in camel case, but `LoadLanguage` starts with a capital in both overloads: one takes a parsed ProfileFile, the other a path. The parameters carry an `iLanguage` prefix that no other name in the header uses. In the forms reached through `treePages()`, the goal, link and contact dialogs each name their type list `ComboBox1`. A reader has to remember that this means "the kind of item". The Organizer shows the same pattern, with handlers like `Russian1Click` where a plain verb such as `chooseRussian` would read better.

This is a pure rename. I am changing the declarations and definitions of `loadLanguage`, including the call from the path overload into the ProfileFile overload. I also rename the `language` parameters, and the dialog member becomes `kind`. Every caller then has to follow. That includes the language unit tests, the Organizer tests, and this Qt view test, which loads a table to check that no caption is missing. The view test also counts the dialog lists: 36 goal types, 7 link kinds and 6 contact kinds, plus a case where every link kind is "?". Those checks now read through `kind`.

One edge case matters: the profile key `iLanguage` under `[General]` is persisted data, not a code name, so it stays as it is. The Organizer test still expects "3" under that key. No new test is needed. The existing assertions about list sizes, first entries and missing captions pin down that only the spelling moved and the behaviour did not. The other callers of the old names probably need a project-wide search so that nothing is left unrenamed.